The "Report" menu entry suggests it opens a report preview, but it actually writes the whole project report straight to a PDF file. Users should see from the menu text and the tooltip what the action really does, and that it will ask for a file name.

The report action, m_ui->actionReport, gets its label and tooltip from the UI form. There the label is just "Report", which promises a preview that does not exist yet. Triggering it writes the full report as a PDF, probably through prepareReport and a save step I still need to check. The label is wrong because the text describes the planned preview, not what the action does now. I could edit the form file, but the text there is the one meant for the future preview. So I set the text in code, in a small setupReportActions called from setupActions right after setupUnavailableActions, with a comment saying why. That keeps the override temporary and easy to drop once the preview exists.

The new label ends in an ellipsis, since a file dialog follows. Both strings go through tr() so translations pick them up. The header needs the private declaration too. A test should check that after setupActions the action's text and tooltip are the new strings.